When a language of the modern pages has no name, the warning reads oddly, quoting an empty name as an unknown language. The advice also asks for a code only, although a full name such as "English" works too. The warnings should read well in both cases and reach the user after a create run.

For each language that gets published (skipping the one where `UseLanguage == 3 - language`), `ModernPages` looks up `LanguageOfName(name)`. If the code comes back empty, it pushes one warning that always quotes the name. An empty `Language1` or `Language2` therefore gives `"" is no language name Picturon knows`, which makes no sense. The closing advice asks only for a code such as "en" or "de". The lookup probably accepts full names too, so that advice is narrower than it needs to be.

I'll invert the test into an early `continue` so the message can be built flat. Its middle part becomes "it has no name" for an empty name and the quoted unknown name otherwise. The `std::string(...)` gives both branches of the conditional the same type. The advice then offers "English" or "en". Separately, `CreateRun::Run` stores `generator.Warnings()` and exposes them through a `Warnings()` accessor. Whether the caller actually shows them still needs a look.

Tests should pin down four cases: an empty name gets the "has no name" text, an unknown name is quoted, a known name gives no warning, and an unpublished language gives no warning.